Two test files each carry their own helper that runs a registry action and returns the text of the registry exception it raises, or "no error". The storage tests call theirs RegistryError. The registry tests have ErrorOf, built on a more general Outcome. The two copies do the same job under different names and can drift apart. I want one shared helper that the storage and registry tests both use, so that a registry failure produces the same message the same way in every test. The assertions on the French error texts must not change.

In this storage test file, RegistryError takes a std::function<void()>, runs it, and catches ERegistryException to return e.what(). If nothing is thrown it returns "no error". The registry test file has the same logic as ErrorOf, layered on Outcome. Outcome takes a std::function<std::string()> and returns either the value read or the exception message. Two copies under two names are what I want to remove. The registry file is being cleaned up at the same time: it moves from access/stat to std::filesystem and to a backend-based TRegistry. That makes this a good moment to pull the helper into a shared support header that both test files include.

I'm taking ErrorOf as the shared name rather than RegistryError. The registry tests already use ErrorOf in many places, and Outcome goes along with it. So the storage file only has to swap three call sites and include the shared header. The other way round would mean rewriting many more registry call sites. The shared ErrorOf must keep two behaviours: it returns "no error" when nothing throws, and it catches only ERegistryException. Anything else, such as the EIniFileException that the storage tests expect through EXPECT_THROW, has to propagate rather than be swallowed. The header also has to pull in <functional> and <string> and the registry exception type itself. Right now this file probably gets those only by chance through its other includes.

The assertions pin down the exact texts. "Erreur à l'obtention des données pour 'Buffer.InputSize'" must come back when a registry integer is missing. "Type de données incorrect pour 'Port'" and "Type de données incorrect pour 'CustomBaudRate'" must come back for wrong-typed values. The checks on values loaded before the failure stay as they are. If every test still passes, the shared helper matches what both old copies did.